Our UI test fixtures each define their own way of waiting for real I/O while on the virtual clock. Timeouts differ, and some return void while others return bool. Many call sites ignore the result, so a wait that never succeeds goes unnoticed. One shared, consistent waiting behaviour across all fixtures is wanted, with failures reported.

Today AppLaunchFixture derives from ClockFixture and declares its own settle and waitFor. Its waitFor calls waitUntil with a 30000 ms limit and then flushes the UI. Other fixtures do the same job differently. The survey fixture loops over short waits with small clock steps. One fixture's waitFor returns void and asserts with a 10000 ms limit. Another flushes inside its condition. Some tests call orvotest::waitUntil directly, and several waitFor call sites ignore the bool that comes back. I'll move AppLaunchFixture onto UIFixture, which presumably holds settle, waitFor and the ui driver once for everyone. Then I'll drop the copies and the EventLoop includes that only they and the direct waitUntil calls needed. SetUp and TearDown chain to UIFixture.

Call sites need care. Where the old wait settled afterward, I add an explicit settle(1), as in the chooser and progress tests. Ignored results get wrapped in EXPECT_TRUE or ASSERT_TRUE. I still need to check that UIFixture's waitFor covers the survey's case, where a waiting message fades on the virtual clock while a reply is pending. Otherwise those survey tests could time out. Then the whole suite should run green.